The command-line tool's tests for malformed input leave several bad invocations unchecked. These are: an option given without its value, extra positional words, an unknown option placed before the command, forbidden characters in an owner name, a carriage return in a phone number, forbidden characters in a new password for run, a nonsense modem setting, and running with the program password variable unset. Each should fail with the correct exit status and a clear Russian message, and should leave the stored data unchanged.

The BadWordsChangeNothing test runs each case through the shell so that printf can supply bytes that cannot be typed. It checks the exit status and a message fragment, and probably also checks that nothing was written. It already covers an unknown option to edit, out-of-range masks and record numbers, a semicolon in a password, bad UTF-8, and an unknown command. Going by the expected statuses, usage mistakes exit with 2 and rejected field text exits with 1. There is no case for a dangling option like `edit 12 --password`, a trailing extra word after show, or a global-looking `--bogus` before the command. The text check is only exercised on a password. Owner names, phone numbers with `\r`, and the run command's `--new-password` all go through paths that might not reuse it.

I am adding cases to the existing table rather than writing new tests, because the loop already pins down both "fails" and "nothing changed". The run case expects status 2 even though the message is the text-validation one, so run's option check probably reports it as a usage error. That still needs a look in the run command code. For `modem --speed 1` I only care about the status, so the message is empty. I am relying on an empty fragment matching anything, which needs confirming in the test helper.

ProgramPasswordFromTheEnvironmentOrNoRun already covers a wrong password, an empty password and the correct one. An unset variable, passed as `-u TORNU_PASSWORD` to env, is a separate case and must also refuse with 2. If any of these fail, the parser or validator should be fixed rather than the expectations loosened.